Checking many outputs against many protected paths keeps each resolved path as a filesystem path object, then turns it back into a string to compare or extend. The resolved form should be held as a plain string, so equal names compare as equal strings, with results unchanged.

Right now PathTaker::Resolve returns a std::filesystem::path. It joins the cached folder and the last name with operator/, and folders_ caches path objects too. Every user then undoes that. TakeSource calls Resolved.string() twice to build the -journal/-wal/-shm names. OutputOverTaken compares native() forms and passes path objects to PathAtOrBelow. The path type adds nothing here, because resolved paths are already normal, and it probably costs a conversion or copy per comparison in an outputs-times-protected loop. So I'll store strings throughout: Resolved, the folders_ cache and Resolve's return. The uncached branches return ResolvedPath(path).string().

The join needs care once operator/ is gone. A folder resolved to "/" must not give "//name", so I add a separator only when the cached folder does not already end in one. PathAtOrBelow still needs a look to make sure it takes strings. The existing test should compare Take(p).Resolved with ResolvedPath(p).string() on both passes, so paths resolved from the cache (the second pass) are pinned to the same strings as paths resolved fresh.